The demo production's logged shoot days shoot setups on scenes, but no scene ever gets credited as shot. Any view or report that relies on scene credits (eighths and screen time completed per day) shows nothing for the demo, which makes the demo look empty and useless for showing progress tracking. Each scene the demo day moves off, and the scene still in progress at wrap, should be credited in full on that day. Its screen time should land reasonably close to the scene's estimated running time.

Right now `DemoDayLogger::logDay` walks through the setups, handles lunch and dinner, and moves `*sceneCursor` to the next scene once `setupsLeftOnScene` runs out. It then calls `shootSetup` and wraps with wild tracks and camera wrap. A scene gets shot, but nothing tells the production that it is done. The credit data stays empty, which is why the demo has nothing to show there. I want a helper, `creditScene`, that builds a `SceneCredits` on `production_`, adds a credit for the scene on `dayUUID_`, and sets it as fully credited this day.

Where I call it matters. When `sameScene` turns false, the cursor still points at the scene just finished, so I credit it before advancing. I skip this when `setup == 0`, because no scene has been worked yet on the first setup. After the loop, the scene still under the cursor was the last one shot that day, so I credit it too. Because of the cursor wrap modulo `scenes_.size()`, and because the cursor carries over between days, the same scene can come up again. So the helper returns early if `creditsForScene` already has entries, and a scene is never credited twice. Eighths come from `scriptedEighths`, clamped to at least 1. Seconds are the `estimatedRunningTime` moved by a random amount of about a fifth either way, also clamped to at least 1, so a zero estimate still gives a valid credit.

The declaration has to go in the header. Crediting adds work per logged day, which is probably why the demo setup is being cut from five days to three. A test should check that every scene shot gets exactly one credit, on the day it finished, marked fully credited, with seconds within the jitter range.